Evaluating cached expressions and statements in the Poor Pascal interpreter is slower than it should be on hot loops. Each evaluation of a cached text goes through extra dispatch and call overhead. Results must stay exactly the same, including the fallback for expressions that cannot be planned.

Today EvalReal(TPPAScannedText&) does two jobs. It first asks TPPAPlanner::TryReal for a planned result, and otherwise builds a TPPAParser over the text's tokens and runs RealRelation. The integer, string and statement paths have the same shape. This couples the numeric readers to the plans header. It also leaves no entry point that reads tokens without going through the planner again, so anything planner-side that needs the plain reader risks re-entering TryReal. I want this file to hold only a plain token reader, ReadReal, and drop the plans.h include. The plan-first EvalReal dispatch probably moves next to the planner, where it can be kept small. Where it ends up still needs a look.

The sibling files get the same split for ReadInt and ReadStr, and for ExecStatement. The runner's recursion into operands also gets cheaper. A test should evaluate the same real expressions with and without a plan and check the results match, including expressions the planner declines.